Starting the music stalls the game: the first time music plays, the SoundFont loads right where the stream opens, which can take a noticeable moment. The player also cannot choose a SoundFont; only an environment variable and a few fixed locations are searched. I want the music to start without holding up the game, playing from its first note once the synth is ready. A font the player picks should take effect the next time music starts. If the font cannot be loaded, the player should see the usual music-failure message once and the music should switch off.

Today `MidiStreamOpen` calls `SynthFor(MixerRate())`. Unless a test or tool has chosen a synth, this builds the backend's synth on the spot through `platform::CreateMidiSynth`, and for FluidSynth that means searching for a SoundFont and loading it. The result is cached in `ownSynth` and rebuilt only when the mixer rate changes. So the first open does the full SoundFont load on the calling thread. There is also no way to pass in a font the player chose, and a missing font simply makes the open fail.

I want the load to run off the caller's thread. The stream can open with a null `synth` and wait silently. The cache becomes a shared handle to a pending load that knows its rate, font and state, so it can report loading, ready or failed. I start the load in `MidiStreamRestart`, not in open. By restart the buffers are queued, so I can collect their programs under the device lock and hand them to the loader to preload. Then the synth has the instruments it needs before the first note. I take the device lock only briefly around the state checks and the swap, never across the load itself.

The audio side adopts the synth once it is ready. `RenderMidiStream` checks, under the device lock it already runs with, whether the pending load has finished. If it has, it resets the synth and attaches it. Until then it returns false, so the sequencer does not advance and the stream starts from its first event rather than skipping ahead. Restart also tries to adopt right away, which covers the headless case, where the null synth finishes synchronously. `MidiStreamReset` has to cope with a null synth, so its loop only sends the sustain-up and all-notes-off messages when one is attached.

Open has to decide whether the cached load is still usable. If the rate or the resolved font differs, I drop it under the lock so the next restart loads anew. No stream is open then, so the audio thread holds nothing of it, and a load still running keeps its own share and is discarded on its thread. If the same font already failed, open returns null at once rather than failing again seconds later. The handle lives in a heap-allocated `shared_ptr` that is never freed, so nothing is destroyed at exit while the audio or loading thread may still touch it.

Around this, `FindSoundFont` needs to take the player's choice first. The failed load posts a message that the main window turns into the existing failure report and `StopMusic`, but only if the synth is still the failed one and the game is not closing. I also need the player's font to be settable, and both states to be queryable under the lock. The FluidSynth `Reset` probably has to stop being a full system reset, because that would drop the preloaded programs and reload them inside the audio callback.

Tests should pin down several things. A stream opened while loading renders nothing and does not consume events, then plays from the start once ready. Reset while loading does not touch a synth. Reopening with the same failed font fails immediately. Changing the font or the rate causes a fresh load. The headless path becomes ready without any thread.